The file list's name filter misbehaves on some wildcard patterns. A pattern with a run of stars, especially against a long name that doesn't match, can take a very long time. It can also end with the name silently counted as a non-match even when the pattern should accept it. The filter should keep its Windows file-list-box behaviour: only "*" and "?" are wildcards, "[" and the backslash are literal, letter case is ignored, and "*.*" also takes names without a dot. But it must give the correct answer for any pattern and name, in time that grows only with their lengths.

Today setPattern turns each trimmed wildcard into a QRegularExpression. Literal stretches are escaped, "*" becomes ".*" and "?" becomes ".". The pattern is anchored, with case-insensitive and dot-matches-everything options, and matches() tries each expression in turn. The trouble is in how the regex engine handles consecutive or repeated ".*". When the name fails to match, the engine tries an exploding number of ways to split the name among the stars. It then hits its own limit and reports no match, so the result is both slow and wrong. Collapsing runs of stars before building the regex would fix "a***b". It would not fix patterns like "*a*a*a*a" against a long run of "a"s, which still backtrack badly.

Instead I'll drop regular expressions here and match directly with the classic two-pointer wildcard algorithm. It remembers only the most recent "*" and the name position it started from. On a mismatch it retries from that star, one character further into the name. Since earlier stars never need revisiting, the work is bounded by pattern length times name length. Once the name is used up, any trailing stars are skipped, and the match succeeds only if the pattern is also exhausted. An empty name therefore matches "*" but not "?".

For case-insensitivity, I'll fold both pattern and name to UCS-4 code points with QChar::toCaseFolded. The pattern is folded once in setPattern, and the name once per matches() call. "*" and "?" fold to themselves, so the wildcard checks still work. Working in code points also means "?" consumes a whole character outside the BMP rather than half a surrogate pair. wildcards_ has to change type in the header to hold folded code-point lists, and the regex include may become unused.

Tests should cover several things. A many-star pattern against a long non-matching name should return false promptly. A many-star pattern that does match should return true. Trailing stars should match nothing, and "?" should never match an empty remainder. "[" and "\" should behave as literals, and mixed case should match. "*.*" should accept a dotless name, and "?" should match a single non-BMP character.